A skin's images are bounded only by a per-side limit, so one skin can load several very large images and hold them all decoded at once. Each image is checked alone, and nothing caps the total a skinned surface keeps. JPEGs also cost twice the memory while loading, because they are decoded in one channel order and then copied into the order skins use. I want every skin image refused from its header when its total pixel count is too large, before any pixels are decoded. I also want a whole surface's images to share one overall allowance, and JPEGs to load without the extra copy.

Today `Decode` reads the JPEG header and rejects zero sizes or a side above `kMaxImageSide`. It then decodes as `JCS_RGB` into a `Format_RGB888` image, and `DecodeJpeg` returns `convertToFormat(QImage::Format_BGR888)`. That allocates a second full image for every JPEG. `DecodeBitmap` applies the same per-side check from `QImageReader::size()`. Neither checks width times height, so two sides just under the limit multiply into something enormous. Nothing sums the images one `TSkin` keeps either: its four look images, the thumb, and every control's state and mask parts.

I will give both decoders a `maxPixels` argument and check the product in 64-bit arithmetic before decoding. It is a strict greater-than, so an image of exactly `maxPixels` still loads. For the JPEG path I will ask libjpeg for `JCS_EXT_BGR` and decode straight into `Format_BGR888`, then return the image as is. `JCS_EXT_BGR` is a libjpeg-turbo extension, and the library we link probably provides it, but I need to confirm that. I won't bolt a bigger per-image constant onto the side checks, because the problem is the total per surface.

The plan for that total is a small allowance object owned by the skin. `LoadSkinImage` and `LoadImagePart` take an optional pointer to it. The limit passed down is the smaller of `kMaxImagePixels` and what remains, and each successful decode is charged at its full size. A part cut from a larger file is charged for the whole file, which errs on the cautious side. Callers that pass no allowance keep the plain per-image cap. `TSkin`'s constructor and `SetStateImages` have to pass the skin's allowance. Tests should cover:
- a JPEG and a BMP one pixel over `maxPixels` coming back null, and one at exactly `maxPixels` loading;
- a decoded JPEG keeping red as red in `kSkinFormat`;
- a used-up allowance making later loads null.